The mistake book fills up as dictation words are missed and graded tests are recorded, but a learner has no way to practise from it. The book can only be looked at. Learners want two things. In the mock test window, they want a test built from the book's missed questions, capped at the largest test size. In the dictation window, they want a session of the book's words. Items answered correctly should then leave the book. When the book is empty, the learner should be told so.

Today MockTest only gets its rows from the bank draw, and grade() feeds the results into the book through record(). So the book knows which lines were missed, but nothing reads them back into a test. I plan a drawFromBook on MockTest that asks the book source for its questions. It passes on any pending problem from takeNewProblem, and if the book is open but empty it says "错词本中没有试题". Otherwise it clears the rows inside one RowChange and splites each stored line, numbered from 1, up to kLargestTest, which is 150, then calls testDrawn() so the status line and the current row match a normal draw. The book stores the questions as raw bank lines, so reusing splite is simpler than building rows by hand. It also means grading goes through the existing record() path. A question answered right there should leave the book and a missed one should gain a miss, but that depends on the book's own handling, so I should check it.

TForm7 needs a hidden "重做错题" button that is shown only once setBookSource supplies a book. Dictation gets a matching reviewBook, and TForm4 gets its own button. The test should pin several things: the empty-book message with no rows; 151 missed questions giving exactly 150 rows, the first current, and the in-progress status; and, after answering two stored questions with A, only the B-answer line remaining, with misses 2.